The test that sets the shuffle and steps parameters from another thread can leave that thread running after the test ends. If the wait times out, the thread keeps touching the processor and captured locals after they are gone. The test should always finish its background work before it returns.

Right now ChangesFromAnotherThreadReachTheModel starts its work with juce::Thread::launch, which creates a self-deleting thread. It then waits on a juce::WaitableEvent with a 5000 ms limit. If that wait fails, ASSERT_TRUE returns early from the test, but the lambda is still running. It captures everything by reference, including `done` and the fixture's processor, so the thread can go on writing through hostSets into objects that are already destroyed. Even when the wait succeeds, the thread may still be tearing itself down after signal() while the test moves on.

I'll use a std::thread and join it before the assertions. That makes the thread's lifetime fit inside the test, and the event is no longer needed. This means including <thread>. The cost is that there is no timeout, so a hang blocks the test instead of failing it. I think that is better than memory corruption. The expectations stay the same: global shuffle and current shuffle at 100, steps at 12. The join also makes the thread's writes visible before they are checked.